The content tests (SSML rebuild, SSML split, general content, and pieces) each carry their own copy of the same fixture boilerplate. That boilerplate covers APR init, a per-test pool, swapping the plugin log source for a test one and restoring it, default speak parameters, and often a well-formedness helper. The copies have already begun to drift. I want one shared fixture so these tests set up identically and a change happens in one place.

Today `SsmlRebuildTest` derives straight from the gtest base. Its `SetUpTestSuite` calls `apr_initialize` once per suite, and its `SetUp` creates `m_Pool`. It saves `VXS_PLUGIN` and assigns a "VXS-TEST" log source, then sets `m_Params` to language "en-US", voice "request-voice" and SSML content. `TearDown` restores the source and destroys the pool. The sibling fixtures repeat this almost word for word. The differences are small: some set `VOICE_GENDER_FEMALE`, some build `LogCapture` at debug priority while this one uses the default, and the parse-check helper, where there is one, is named `WellFormed` in some and `IsWellFormed` in another.

I'll move the shared setup into a common base that the other test files also include. Each fixture then calls the base `SetUp` and adds only its own changes. Here that means keeping the SSML content type and the `m_Language` member. The shared pool, log source, capture and params leave this fixture and come from the base. I'm keeping only one copy rather than a macro or a helper function, because the state itself (pool, log capture, params) is what repeats. The open question is the log capture priority. The rebuild fixture used the default, so I still need to check that its log assertions hold under whatever priority the base picks. No new test is needed. The existing rebuild cases passing unchanged is the check that the base keeps the old defaults.